The racing window still changes game state by calling the rule functions on the game directly. Every other form is moving to go through the session, so starting a race and advancing it should be issued as session commands. This keeps all play flowing through one place. When the game is replaced, the window should stop abandoning the race itself: it should only hide and redraw.

Right now TRacingMonForm takes a Game and holds it in game_. StartRaceClick calls startRace with game_.state, game_.random, the race, the chosen car and the bet text. RaceTimerTimer calls raceTick with game_.raceCommentary through a ShownFirst voice. leaveGame calls abandonRace(race) before it hides the window and calls showRace. The spin, new-owner, info and bar-setup forms are switching to Session::run with named commands, so this form should do the same.

The constructor will take a Session. It keeps session_ and also game_ from session.game(). The race member will be bound to session.game().race, so showRace still reads the live race. voice_ is now built with `this` as well as dialogs, matching TSpinCashForm.

The start click will run "race-start" with the chosen car as a word and the bet text typed, passing voice_. A bet that does not convert should still end with nothing charged. The tick will run "race-step" and keep the ShownFirst wrapper and the stepping_ guard, so commentary still redraws first and re-entry stays blocked.

leaveGame becomes gameReplaced. Since the replaced game takes its race with it unpaid, the form only hides and redraws. I still need to confirm that the session-side handling of a replaced game really leaves the race unpaid.

Tests should pin down a few behaviours: a bad bet charges nothing, a step advances the race and voices its commentary, and replacing the game hides the form with no payout.